The hex helpers can only decode a whole run of hex digits into a byte vector. Code that needs a single byte written as two hex digits, such as one field of the menu text form, has no way to get it without building a vector or repeating the digit check itself. A one-byte decode with the same rules is wanted: either case is accepted, and anything else is rejected.

Today bytesOfHex holds a local digit lambda and the whole decoding loop. It rejects text of odd length, then for each pair it maps both characters to values, fails if either is not a hex digit, and stores high << 4 | low. The pair logic is stuck inside that loop. The other work under way moves the text form to simdjson and writes values through a cursor, so I expect its readers will want to decode a lone byte from a short string_view. Wrapping a two-character view into a vector and unwrapping it again would be clumsy.

I'll move the lambda and the pair logic into a new byteOfHex(std::string_view). It returns nullopt unless the view is exactly two characters and both are hex digits, and it returns optional<uint8_t>. bytesOfHex keeps its signature and its odd-length check, and calls byteOfHex on text.substr(2 * i, 2) for each byte. That way the two cannot drift apart in what they accept. A test should cover byteOfHex on "00", "ff", "Ab", on lengths one and three, and on a non-hex character. It should also confirm that bytesOfHex gives the same results as before for empty, odd-length, mixed-case and invalid input.